Scanning a big tree is slow partly because every file name converted from UTF-8 to GB18030 gets converted back to confirm it is exact. Conversion should stay exact for every name without that per-name check, so scans run faster and stay correct.

Today utf8ToGb18030 converts with the glibc converter and, when that succeeds and no zero byte is present, runs gbToUtf8Converter over the result and compares it with the input. Only then does it call a non-ASCII result exact. A scan reads every name, so each non-ASCII name without a zero byte that converts pays for two conversions. That check is redundant: glibc's decoder refuses ill-formed UTF-8, and GB18030 gives each Unicode scalar value its own bytes. So a conversion without error already means the way back is exact. I'll drop the check and keep exactness as the converter's flag combined with the zero-byte rule. Adding a cheaper per-name check instead would leave the cost in the hot path.

Since the code now trusts the converter, a test has to show the claim once for all input. It loops over every scalar value from 1 to 0x10FFFF, skipping the surrogates D800–DFFF, and converts each one's UTF-8. Every value that converts exactly must come back through gb18030ToUtf8 as exact, with identical bytes. The test also asserts that more than 0x10F000 values convert, so it cannot pass vacuously.